The state registry spells out every piece of app state as a named field: vault, bank, account, app. Each new module has to edit that shared struct. We want modules to register and look up their own state by type, and the core headers to live apart from the app wiring. Test helpers like TestApp need to keep compiling and working after the move.

Today TestApp reaches the vault through states_.vault, a named member of StateRegistry, and it includes dispatcher, json and setup from the lib tree. The registry is moving to typed storage. Code stores a state with put and reads it back with get<VaultState>(), so VaultState stays declared where the vault module puts it. The headers are also splitting into a core layer (dispatcher, json) and an app layer (setup), so the includes in this helper must point at the new locations. That is the whole change for this file. The vault() accessor keeps its signature and still returns a reference by dereferencing what the registry hands back.

The same rewrite is needed everywhere the old fields appear. The sibling fixtures read bank and account state, and the app field becomes an app_handle(states_) call. One edge case is get<VaultState>() before setup has run. It probably returns null, and dereferencing it would crash just as the old null shared pointer would. Existing tests that open the vault through TestApp should still pass unchanged, which shows the lookup finds what setup_app registered.